When a second report preview is opened while one is already showing, the new one is refused at once and nothing is shown. The user should get the new report: the older preview window closes and the newer one takes its place, so only one preview is open at a time.

Right now Preview is documented to return false at once when another preview is already open, so a second run's report is dropped. The single-preview rule itself is fine and PreviewOpen and the open-report accessor rely on it. What is wrong is which preview wins. The newer request should close the preview shown before and take its place. Preview still blocks until its own window closes, and it now also returns when a newer preview has replaced it. The fix belongs in the implementation; this header only needs the comment to match. While editing I am also moving runPreviewStep's comment back onto runPreviewStep, because it currently sits above sizePreview.

The return value still has to be worked out. A preview that gets replaced was shown, so it should probably still count as shown. runPreviewStep's "false when nothing was shown" depends on that. A test should open a preview, start a second one, and check three things: the first window is closed and its Preview call returns, PreviewOpen stays true, and the open report is the newer document.